When a recording starts with digital silence, as a tone keyed with no background noise does, the CW channel's tone follower breaks. Its oscillator computes 0/0 over the silent stretch and ends up NaN, so it never locks onto the tone that follows. Silence should leave the tracked tone where it was, and the tone after it should still be followed.

In Channel::Frame the follower weighs the phase step of the discriminator by size / (size + noise). Here size is the norm of discriminator_, and noise is built from kNoiseShare and power_. With exact zeros in the input both terms are zero, so the weight is 0/0, which is NaN. That NaN goes into offset, then into the second-order loop and its learnt drift rate. It probably stays there for good. The fix is to guard the division: when size + noise is not positive the weight is zero, so a silent frame moves nothing. I would rather not add an epsilon to the denominator, because that would slightly change the weighting on real signals too.

The test feeds two seconds of zeros at 8000 Hz into a follower set to 700 Hz. It expects ToneHz to equal 700 to within four units in the last place, not just near it, since nothing should have moved. It then feeds three seconds of a 702 Hz sine and expects ToneHz within 1 Hz of 702, which shows the follower recovered and tracked the tone. The test needs std::numbers, so the header must include <numbers>.